Today a fit can only be set up through the positional options array of the four drivers (tau, three tolerances, a signed finite-difference step and a solver code). That array cannot grow without breaking callers. It also leaves several things out of reach. Callers cannot pick Marquardt-style scaled damping, or a relative difference step that stays sensible for unknowns of very different sizes. Embedders such as the R interface cannot keep a fit from printing its notes. I want one fit entry point driven by an extensible settings record whose defaults reproduce the drivers exactly, with notes returned rather than printed when asked.

Right now each driver reads opts[0..5] positionally, and read_options turns it into the internal options struct. The signed delta in opts[4] carries two meanings. Its magnitude is the smallest step, since the step is the larger of delta and 1e-4 |p|. Its sign picks forward or central differences, with NaN falling to central. Damping is always mu times the identity. Notes about finite differences or pattern discovery are always printed. There is no free slot in that array, and overloading the sign was already a sign that it is full.

I will add a vrs_fit_options record and have vrs_fit_options_default fill it with exactly what the drivers do when opts is NULL. The documented rule is that callers call the default filler first and then set fields. That way any field added later keeps its default for old callers, which a positional array can never promise. The record separates the meanings the signed delta had merged. fd_rule and fd_step are codes of their own, fd_delta is a plain positive magnitude, and quiet is a flag. damping selects VRS_DAMPING_IDENTITY or VRS_DAMPING_SCALED, where scaled means mu times the largest diagonal of J^T J seen so far and mu starts at tau. fd_scale is an optional array of nvars magnitudes for the relative step rule.

I considered a fifth set of drivers, one per Jacobian kind. I prefer a single vorsel_fit taking vrs_jacfuncs plus a jac_mode of VRS_JAC_ANALYTIC, VRS_JAC_FDIFF or VRS_JAC_DISCOVER. Analytic takes values from the one slot that is set, and fdiff differences over that slot's pattern. Discover sets no slot and finds the pattern itself. This keeps one parameter list to extend. The output notes parameter receives VRS_NOTE_FINITE_DIFFERENCES and VRS_NOTE_DISCOVERY bits, and a null pointer is allowed.

Edge cases need care. read_fit_options must reject unknown damping, rule and step codes, and must reject an fd_delta that is not positive and finite, including NaN. A null fd_scale means |p| at the start, taken as 1 where p is 0, so that the relative step never collapses to zero. The relative ratios are sqrt(eps) for forward and cbrt(eps) for central differences, scaled by max(|p|, scale). Discovery must still step forward by max(fd_delta, 1e-4 |p|) whatever rule is chosen, so that an unknown starting at 0 actually moves. A null options pointer must behave like the defaults.

Other parts have to follow. The internal options struct gains the new fields, and read_options maps the old array onto them unchanged: identity damping, floor steps, the rule taken from the sign of delta, and the signed discovery delta kept as it was. The fit core has to honour scaled damping, the relative step, and quiet notes. The R side probably gets a vorsel_fit_call that takes a named settings list and always runs quiet, plus a way to evaluate relative-step differences. Both functions need exporting through the VRS_API macros.

Tests should pin several things down. A default vorsel_fit must match each driver with opts NULL, iteration for iteration, in info. Quiet fits must print nothing and report the correct note bits for the fdiff and discover modes. Out-of-range codes and a zero, negative or NaN fd_delta must raise errors. Central differences should beat forward on a smooth model. With relative steps, an unknown near 1e-7 should still get an accurate column, where the floor rule would swamp it.